Member variables across the codebase still use an F-prefix naming style (FService, FMessage, FField, FPath and so on), and a couple of handlers are called OkClick. This clashes with the rest of the C++ style. The wanted outcome is one consistent trailing-underscore member naming throughout, with no change in behaviour, so the code reads uniformly and new code has a clear convention to follow.

PamAuthenticator keeps the PAM service name and the collected stack errors in FService and FMessage. The constructor moves the service string into FService. Start clears FMessage, points answers.message at it, and passes FService.c_str() to pam_start, or to pam_start_confdir in test builds. The header declares both members, and Message() returns FMessage. The prefix is the only thing that needs to change. I rename them to service_ and message_ everywhere: the member initialiser, both branches of the conditional pam_start call, and the declarations and accessor in the header. If I missed the confdir branch, only test builds would fail to compile, so that branch needs checking explicitly.

The same rename applies to the sibling classes: PasswordDialog, ChangePasswordDialog and RestoredPicture, where FPath is used in the constructor and in the destructor's unlink. The dialogs' OkClick becomes Confirm, so any connect calls or references to it in their source files probably need updating too, and grep should find no remaining F-prefixed members. No test should need new assertions, since behaviour is identical. Building both the normal and the test-confdir configurations, then running the existing authenticator and dialog tests, confirms nothing changed.